The plist code names its namespaces inconsistently. Helper namespaces for number text, plist type names, error messages, plain-text helpers and binary reading all use mixed or camel case, while the project's naming rules call for lower snake case namespaces. This makes the code look like several styles stitched together and trips up anyone writing new code against these helpers. Every namespace in the plist sources should follow the snake case convention, consistently, in every file that uses them, without any change to how dictionaries store, read or report values.

Today the dictionary setters, appenders and getters reach into three helper namespaces spelled NumberText, plistTypes and plistMessages, the removal code pulls positionOf from plistText, and the binary reader lives in a namespace called BinaryPlist. The functions behind them (Str, CDbl, Format, toInt32, equalsIgnoringCase, the kString/kInteger/kReal/kBoolean/kDate/kData constants, is, codeOf, kNames, keyMissing, typeMismatch, badDate, positionOf and so on) are fine; only the enclosing names break the lower snake case rule for namespaces. The class plistDict keeps its name; this is about namespaces only.

The fix is a mechanical rename: NumberText becomes number_text, plistTypes becomes plist_types, plistMessages becomes plist_messages, plistText becomes plist_text, and BinaryPlist becomes binary_plist. In this file that touches hexPart, MakeTwo, appendScalar, every Set method except SetReal and every Append method, GetValue, GetDouble, GetInteger, GetBoolean, GetColor and the time-field clamping lambda in GetDate. Nothing else in these bodies should move: the same type constants are passed to CheckType and setScalar, the same format string "-#" goes to Format, the same clamp bounds of 0 to 255 and the per-field highest values stay.

I consider leaving the old names as namespace aliases so any code I miss keeps compiling. I decide against it: aliases would keep both spellings alive indefinitely and new code would keep picking the wrong one. A clean rename, with the compiler flagging every missed use, is the better enforcement. If some outside consumer depends on the old names, that still needs a look before deciding, but the headers and sources under the plist directory should all move together.

What else has to change: the headers that declare these namespaces, the using-declaration that pulls positionOf from the text helpers in the removal/move code, the binary reader's opening namespace and its closing comment, and the entry storage code that indexes kNames and falls back to kStringCode. Each of those has to be renamed in the same step or the build breaks. One formatting side effect lands here: AppendString's one-line body grows by a few characters with the longer namespace name and probably crosses the formatter's column limit, so I wrap it onto three lines, while AppendData, being shorter, can stay on one line.

Edge cases are few because no logic changes, but I want to be careful with string literals: message text and type names such as "true", "false" and "&h" must not be touched by a search-and-replace, and the key strings produced by Str for positional entries must stay identical. I also watch for partial matches, for example an identifier that merely contains one of the old names as a prefix.

For testing, the existing suite is the main guard, since behaviour should be identical: round-tripping each scalar type through Set and Get, appending to arrays and reading back positional keys, colour parsing through hexPart, date parsing with out-of-range time fields being clamped, type-mismatch and missing-key errors, and reading a binary plist. Beyond that, a simple search of the tree for the old mixed-case namespace names should come up empty, which pins down that the rename is complete.